The main window has no way to record poll results to an archive. Users want to switch archiving on and set its target on the interface page, below the connection settings, and have each run's cycles written there. The settings should persist in the settings file. Changes made during a run should take effect at the next run, and whatever has not been written yet should be flushed on close.

Today the form header holds the engine (commons_), the connection settings frame and the run bookkeeping (awaitingStop_), but it has nothing for an archive. I'm adding a writer owned by the form and a group box on the interface page. The writer is declared after commons_ so that it is destroyed first, because it reports through the engine's logger. Creating and replacing it happens only on the GUI thread and only while no run is going, since the engine hands cycles to it as its cycle sink. RunGoing() combines awaitingStop_ with the engine's run state, so the window between Start and the first state message also counts as running.

If the group is edited mid-run, I can't swap the writer under the poll thread. So I mark archiveStale_ and rebuild when the stop is handled, or at the next start, whichever comes first. A replaced writer may still post summaries afterwards. archiveGeneration_ lets me drop those instead of showing stale text. When the archive is on but the target is invalid, there is no writer, and the start logs the reason. On close, the sink is cleared and the writer reset after the thread is waited on, so queued data is written and its last messages still reach the log.

Tests should check that an edit during a run leaves the writer untouched until stop. They should also check the teardown order on close, and that settings are read on initialize and written on save.